The wave library's deferred-request jobs (saving waves, deleting waves, the pad exchange, writing the wave list files) do not work on a library they are handed. They read the process-wide current library and volume root instead. To save another library's lists, the code has to swap the global in and out. Request state is spread over several separate globals that nothing empties together. I want each job to act on the library it is given and on that library's own card. I also want the request state held in one place that can be reset. This keeps jobs testable and lets more than one library or card exist.

Today `waveSaveFunc`, `waveDeleteFunc`, `wavePadExhange` and `waveListSaveCB` all ignore their `void *` argument. They pull `G.currentWaveList` and `G.volumeRoot` from the global header. `waveListSave` even stores its list into `G.currentWaveList` around the progress-bar run and restores it afterwards. Paths come from `wstorageDevicePath(out, size, root, relative)`, and parent folders are made with `rliStorageMakeDir(folderOf(path))` on the finished absolute path. `reportVolumeGone` hardcodes "Korvan/KVB-RT/" as the device folder. The request flags, the delete list, the pad-exchange values and the failure list are five separate globals.

The cause is that nothing links a library to its storage. The fix that the surrounding code points to is to let the list carry its card (`list->card`) and route every path through `cardPath`, `cardMakeDir` and `cardRoot`. That replaces threading a root string through every call, which is how `waveSave(list, root)` and `waveKitSave(list, G.volumeRoot, ...)` do it now. With the card on the list, `waveSave` and `waveKitSave` lose their root parameter, and the device folder comes from `cSTORAGE_DIR_DEVICE` instead of a literal. I fold the repeated volume-check-then-report pattern into one `cardThere(list)` helper. It returns whether the device folder is still present and reports `DNASTR_ERR_CARD_GONE` when it is not.

For the jobs, `editProgressBarRun` gains an argument pointer, and each job receives an `sWaveJob` holding the list and a pointer to the request state. The delete job then walks `job->requests->deleteWave` instead of `gDeleteWave`. The pad exchange reads `job->requests->padExchange`, and the sort request is cleared through the job too. I collect the state into one `sWaveRequestState gWaveRequest` with a `waveRequestReset` that frees both owned lists before zeroing the record, so nothing leaks. Some functions here still use the old names such as `gbSortRequest`, `gDeleteWave` and `gWaveRequestFailure`. Those probably need to become aliases onto the record's fields in the header, and I need to check that they resolve to the same storage.

Making folders changes shape. Instead of cutting the folder off an absolute path, I pass the card a relative folder: `prmFolder(number)` for parameter files and `cSTORAGE_DIR_SYSTEM` for the list files. That keeps folder creation inside the card's device folder, as the comment in `waveSave` promises. The three list files currently sit in a local table of name, writer and source. I move the names to `cSTORAGE_FILE_WAVE_LISTS` and dispatch the writers through `waveListWriteListFile(list, which, path)`, which returns -1 for an out-of-range index. Other code can then write one list file on its own.

Edge cases need checking. `cardThere` now ignores `cardPath`'s result when building the device string. The old code blanked the buffer on failure, so I need to confirm that `cardPath` leaves an empty string when the path does not fit. A path that does not fit still reports `ENAMETOOLONG` in save and dispose. The delete job still frees the rest of the delete list even when the card is gone. The caller side also has to change: its volume guard takes the card, `runStepJob` builds an `sWaveJob`, and the hooks gain a user pointer.

Tests should run `waveSave`, the delete job and `waveListSave` against a list whose card points at a temporary root. They should check that files land under that root with no global set, and that missing parameter folders are created. With the device folder removed, they should check that `KITSAVE_VOLUME_GONE` comes back and exactly one card-gone failure is recorded. Finally, `waveRequestReset` should leave an empty delete list, an empty failure list and a zero status.